The packed-DIB and BMP decoding is tested in two places. The core test covers only DIBs stored in programs and checks one corner pixel. BMP files and DIBs handed to the API are checked by a separate public-API test. Gaps go unnoticed. One example: a run-length run past the row's end must be dropped, not carried into the row above. Another: how 32-bit masked DIBs keep or lose alpha. I want one core-level test that drives all three ways a DIB arrives through the same cases, and checks depth, pixels and alpha. Each behaviour should then be pinned once, close to the decoder.

Today the core test decodes a table of DIBs with `vc::decodePackedDib` in its stored form only. For each good case it checks only that the picture is consistent and what colour the bottom-left pixel is. BMP files and packed DIBs handed over through the API are covered by a separate test in the API test file. That test goes through the public header, so a failure there points at the whole read path and not at the decoder. The two tables overlap and drift apart. Neither checks the decoded depth, the alpha byte, or whole rows.

The decoder has three entry points that share the same row and mask logic. The stored form uses `decodePackedDib` with defaults. The handed-over form uses `decodePackedDib` with `vc::kDibAsInBmp`, the same path `vc_picture_from_dib` uses. The file form uses `vc::decodeBmp`. I'll fold the API test's cases into the core table and tag each row with its form. One loop can then dispatch on the form and compare the same facts for every case. Bringing in `codecs/dib_core.h` and the API tests' `dib` builder from `cores/api_support.h` lets me build file headers, gaps, tables and pixel bytes without writing new helpers. The existing stored cases keep the older `vctest::dib`, now qualified to avoid the name clash. The test no longer needs the program-files fixture, so it can stand on its own.

I could keep the public-API test and only extend the core one. But then every BMP behaviour would be asserted twice, and the API test would add little beyond whether `vc_picture_from_dib` forwards its bytes. That belongs with the rest of the API's checks. So the API file drops its BMP/DIB test, and the core test becomes the one place those behaviours live.

For each good row I check depth, the top-left pixel, and at 32 bits the right pixel's alpha, as one tuple so a mismatch shows everything at once. Switching from bottom-left to top-left changes what the existing run-length 8 case must expect. Where row layout matters, I also give every pixel's blue divided by 16 as a string, rows from the top, separated by "|". That makes deltas, line ends and top-down rows visible. The edge cases to pin are these. A run of 6 in a 4-wide row must leave the row above holding only its own data. A run-length 8 DIB with no image size is damaged when handed over, but decodes when the size is given. Run-length 24 bits and compression 7 without masks are unsupported. An 8-bit file whose table runs into the rows still decodes, but one with no room for a table fails to read.

Alpha needs care. An alpha mask, whether in a 108-byte header or behind a 40-byte one, yields 32 bits with real alpha. Plain 32 bits and non-alpha bit fields come back as 24 bits when handed over. A stored 32-bit DIB with masks stays at 32 bits with alpha 0. A 16-bit 4444 DIB with an alpha mask goes to 32 bits, and its nibble alpha is widened.

Outside the table, I keep the plain-DIB check that rows come back byte for byte. I add that four bytes beginning "BA" are not a BMP file. The API file also needs a look for leftovers such as includes that only the moved test used.